Taking a snapshot of a world grows its list of fields one field at a time. Large worlds with many countries, forces in flight and missiles pay for repeated reallocation. The field list should be sized once, up front, from what the world holds.

Right now take() resets count and then appends fields through number() and the other helpers. fields is a std::vector<Field>, so for a world with many countries it reallocates and copies again and again as it grows. The total is predictable from the world. There is a fixed set of world fields. Each transit and each missile adds the same number of flight fields. Each country adds its own fields plus two tables keyed by every other country, so the country part grows with the square of the country count. I can reserve that total at the top of take() using getCountryList(), getTransits() and getMissiles().

I'll keep the per-kind counts as named constants rather than magic numbers. They have to match what the helpers actually emit, so they need checking against the country and flight code. A wrong count only costs a later reallocation or some spare capacity, not wrong results. Since fields seems to persist across calls alongside count, reserve is harmless on a repeat take(). A test should confirm that, after take(), the number of fields produced equals the reserved estimate for a few world sizes, so the constants stay honest.